The sounding reader checks only temperatures and dew points. Every other value it stores is accepted whatever it is: wind speed, omega, height, the stability indices, and the fields of the surface row. A damaged file can therefore put 1e30 knots or a Showalter index of 890 on screen as if it were data. Each stored value should be held to the range a model can produce. A value outside that range should be refused at its line, with a message naming the value, its forecast time and the allowed range. Every real file must still load.

Today the only value checks are CheckTemperature and CheckDewPoint. They throw a TextReadError with the line and a free-form `where` suffix such as " of forecast time 3". Nothing else is bounded. That is why the "a line deleted" damage case only fails much later, at line 36, when a misaligned number happens to land in a temperature column and reads as 1250 C. Before that point, a Showalter index of 890 has already been stored without complaint.

The problem is that bounds exist only where someone wrote a dedicated check function. I could add a CheckWindSpeed, a CheckOmega and so on, the way CheckTemperature is written, but that means dozens of near-identical functions and messages that drift apart. Instead I'll describe each stored value as a bound: a name, the lowest and highest values, a unit, and whether the missing-value marker -9999 may stand in its place. One refusal path then builds every message the same way: "the wind speed 1e+30 kt is outside 0 to 500 kt". The `where` string becomes a 1-based forecast time, so level values carry no time and surface and index values say which time they belong to. I'll give these refusals their own subclass of TextReadError so they can be told apart from other faults.

The edges need care. -9999 has to pass where a model legitimately leaves a value out, such as CAPE, the equilibrium level and the cloud base. It must not pass for wind speed, and -9998 must not pass for wet-bulb temperature. One bound depends on a level: the lowest level is refused when it lies below some limit, with 992 accepted and 992.5 refused in the fixture. What that limit is measured against still needs a look when I write the message. The existing fixture writes LCLT = 9, which would now be refused as a temperature in K, so it becomes 270. With that fixed, the "a line deleted" case is caught earlier, at line 27, on the Showalter index of the second forecast time, and its expectation moves accordingly.

For the tests, a small helper will replace the n-th blank-separated field after an anchor and report that field's line. Each bound then gets a table entry with a value just inside, which must load, and one just outside, which must be refused at exactly that line with a reason starting with the expected text. The table covers the eta layout's level, index and surface-row fields, the NGM 10 m wind, and the gfs3 precipitation type flag. I'll also pin down the refusals for junk lines before the first time block and for a run of more than 85 forecast times. The junk-line messages should say how many lines are extra and where the TIME line really is.

The counter-risk is refusing real data. So one test will read every file in the shipped samples and archive folders and choose the layout from the model word in each file name. It will also run every generator atmosphere through the eta, ngm and gfs3 layouts, including the legacy forms where they exist, and require them all to load. That test needs the text-file reading helper, which probably lives in the FieldReader header, so the test includes it.

Finally, at the session level, a wind-speed refusal should reach the user through DescribeReadFailure. The message should give the file, the line and the range, and the previous sounding should stay on screen. I'll assert that exact sentence in the existing test that keeps the previous sounding after every failure.